The 分析 dialog today shows only a read-only block of text listing what each unit costs the total. Users want to tick units in that list and see what the total would be if those units were all compliant (scored 1) at once, the same as the command-line --assume gives, without rerunning anything.

Right now FrontEnd::analysis() returns one string built by ExplanationText from the last report and ExplainTotal. Every view (Qt, Win32, the web page through the emscripten binding) dumps that string into a text box. A single string gives a view no row to hang a check box on. So analysis() has to return the pieces separately: the head text, the column header, and one row per unit below 1, in the list's order (largest gain first). A new whatIf(ticked) takes row indices and returns the text that goes below the list. That text is the AssumptionText total for the ticked units, then the note that gains do not add up, then the layers' losses.

Indices keep the views simple. Each view only reports which rows are checked, and the model maps rows back to e.gains in list order, whatever order they were ticked in. Out-of-range rows have to be ignored, not trusted. With no report, analysis() keeps the old message in head and leaves the list empty, and whatIf returns nothing. With no gains, only the losses show. With gains but nothing ticked, a prompt shows instead of a total. Tests should pin down the ordering, out-of-range rows, and the empty cases. Every view's dialog and the binding change with this.